The tutorial does not react when the player opens the barracks details or finishes constructing a building. Its steps that teach building should move forward at those moments, as they already do when a unit is hired. Without this, the player gets stuck on those lessons.

Today, ShowBuildingDetails only fills in a BuildingDetails record from the building table. BuildSelected charges the cost, plays the payment sound, shows the built notice and redraws the status bar, and neither one tells the tutorial anything. Hiring used to call the tutorial hook directly behind a tutorialOn check. The same work is now moving into a shared tutorial grants header, where HireUnit calls TutorialUnitHired. I want buildings to follow that same path instead of adding more inline tutorialOn checks and hook calls here. Keeping the checks in one place keeps step advancement and board arrangement consistent, because AdvanceTutorial now also arranges the step and shows its panel.

In ShowBuildingDetails, I add a barracks id constant next to kKeep and kWorkshop. I notify the tutorial only for that id, and only after the null check, so an unknown building never advances anything. In BuildSelected, I notify the tutorial only on the successful path, after the notice and status bar, so a refused build does not count. Tests should cover these cases. Opening barracks details at the matching step advances it. Other buildings or other steps leave it unchanged. A failed build does not advance. A successful build advances only when the tutorial is running.